While the device picker is shown, its backdrop blocks clicks, but the keyboard can still move focus behind it. Find Setting (Ctrl+F), the window's Tab chain, or a field that follows the window's focus can land in a setting field of the connected device the picker covers. Typing then edits that setting without the user seeing it. Keyboard focus should stay inside the picker card for as long as the picker is shown.

The layer already swallows every mouse click. It remembers the previously focused widget in focusBefore_ and hands focus back via returnFocus when it hides. Nothing stops focus from being set elsewhere while the picker is up, though. A command like Find Setting, or Tab walking the window's chain, can still set focus on an RpcRow's value field behind the backdrop. Chasing down each caller that moves focus would be fragile. Instead I'll watch QApplication::focusChanged from the layer. Whenever the new focus widget is in the same window but outside the layer, and the layer is shown and visible with a live card, I push focus back. It goes to the old widget if that was a visible widget inside the card, otherwise to the card itself. Focus moving to another top-level window is left alone, and so is focus moving to nothing.

The connection to qApp outlives the layer's own members during window teardown, and teardown moves focus. So I keep the connection handle and disconnect in a new destructor, so the lambda never runs on a half-destroyed layer. A test should open a window with a device that has two settings while the picker is shown. It then presses Ctrl+F, then Tab twice, checking after each press that focus is inside the picker. Finally it types 5 and checks that no row's value field reads 5.